The launch benchmark with a million offline rows measures only two cases: the catalog already in the system's file cache, and the catalog read from disk. It never covers a busy machine whose first folder probe is too slow. In that case the first access pass gives up on the home folder, and its photos only arrive with a later pass. The benchmark should also measure that case, for both the warm and the cold catalog, so that we can see whether the first screen waits on work the start-up does meanwhile. The first screen should not wait.

Today BM_LaunchWithAMillionOfflineRows builds a LibraryStore straight from bench::launchServices(catalogPath(), thumbnails, clips). It varies one argument, "cold", which decides whether the catalog's pages come from the file cache or from disk. Every folder probe answers at its natural speed, so the home folder is always reachable in the first access pass. The scenario I care about never happens here: the first pass gives up on the home folder, the home photos land later, and the first screen has to avoid waiting on whatever the start-up reads during the gap.

To produce that scenario without touching the store, I take the LibraryServices value, change it, and then move it into the store. I set probeTimeLimit to 300 ms and wrap probeFolder. The wrapper sleeps 600 ms for homeSource, then calls the real probeFolder (from store/FolderProbe.h). The sleep is longer than the limit, so the first pass really does give up. A shared atomic flag, swapped to false on first use, makes only the first home probe slow, so the later pass finds the folder quickly. The flag has to be shared and atomic because the services object is copied and probes may run on other threads. The alternative would be a hook inside the store or a real slow mount. A hook would leak test-only paths into production code, and a slow mount is not reproducible. Injecting through the services object the store already takes is cheaper.

The benchmark gets a second argument, "late", and runs all four combinations of cold and late through ArgNames and Args. The late setup applies only when state.range(1) is non-zero, so the two existing cases keep using the unmodified services. The header comment and the comment above the registration need to describe the new case. The code also needs the atomic, chrono and thread headers.

The measurement should show that the first published items (publishedMs, taken when itemsVersionChanged first arrives with a non-empty item list) come no later in the late runs than the probe delay would force. The measurement should also confirm that the home photos still appear after the later pass. I should check that the store probably retries the home folder on that later pass; otherwise the late case only measures a launch with the home folder missing.